The GUI tests each carry their own copies of the same chores: finding a push button by its caption, and scripting the "Enter window name" prompt to open a new network window. The button lookup returns null with no message when a caption is missing, so a renamed button shows up as a crash, not a readable failure. The network-window tests also repeat steps that the end-to-end desktop scenario already walks through. I want these chores shared, a missing button reported by name, and the network-window tests limited to the answers the scenario does not give.

Right now the network window fixture has a static `button` helper. It walks `findChildren<QPushButton*>()` and returns the first button whose text matches, or nullptr. Every caller dereferences the result right away with `->isEnabled()`. A caption that drifts therefore crashes the test run and gives no hint which button was meant. The window manager tests and the equation export tests have their own versions of the same chores: an `addWindow` that scripts `expectInput` with the proposed "RN_Window #N" name before calling `newWindow()`, and an inline loop over push buttons to click "Export equations".

The shared support file is the natural home for these, so I'm adding a caption lookup there. When nothing matches, it raises `ADD_FAILURE` naming the caption and the parent's window title. Next to it go a click-by-caption helper that does nothing on null, and a `NewWindow` helper. `NewWindow` proposes `RN_Window #%1` from the current `windowCount()`, checks that the script was consumed, and returns the last window. I'm having it throw if no window exists, so a refused name can't turn into an out-of-range access. A null return from the lookup still crashes a caller that dereferences it. The gain is that the failure message appears first.

In this file the local helper goes away, and the remaining checks call `ButtonCaptioned`. The hexadecane stop test uses `NewWindow` instead of scripting the prompt by hand. In the generation test I'm dropping the "save is disabled while generating" check. The hexadecane test already checks that save, along with generate, export graph and apply changes, is disabled during a run. That test waits 600 ms into a long run, which is probably the steadier place to observe the running state. The check that save is enabled again after the run stays.

The save test and the graph export test are becoming one. The happy paths, a plain save that loads back and a graph export written out, belong to the desktop scenario. These tests should cover the answers the scenario does not give: the overwrite question, the long note that is refused, the folder question, and removing the hydrogen radical. Since the merged test now loads `networks/ethane.rnw` first, it asserts that `Damage` equals `kNetworkFileRead`, so a broken fixture fails at its source. I'm dropping the `ComponentCount` comparison on reload and the bare `.dot`-exists check, because the scenario covers them. The note round trip stays, as do the checks for `pict_4.png` present and `pict_0.png` absent, the picture of the hydrogen atom.

Elsewhere, the window manager fixture shrinks to an alias of `GuiTest`. Its tests call `testing::NewWindow`, including the loop up to 19 windows before the twentieth load, and set the current row directly in place of `selectLine`. The equation export test that generated butane and compiled C with gcc moves out, since a successful export from the network window's button is the scenario's job. Its screenshot and its "closed after the export" check move into the remaining equation-export tests. The network window header and `<cstdlib>` include then leave that file. I still need to confirm that the desktop scenario really performs a successful save, a graph export and an equation export, or coverage is lost rather than moved.

For tests, I'm leaning on the ones that exist. Each `NewWindow` call should leave the dialog script finished. The merged test must keep pinning the overwrite refusal, the long-note rejection, the note on reload, and the hydrogen picture being omitted. A quick sanity check is to misspell a caption once and confirm the failure names it before anything else.